On the main window, the "Ver  Comprobante" button sits at a fixed position beside the frame holding Ejecutar, Reporte and Salir. When a larger font or the loaded skin makes those captions wider, the frame grows to fit them and can run into or under that button. The button should always stay beside the frame with its usual gap, keep at least its designed width, and show its whole caption after the skin loads, so no caption on the main window is covered or cut.

Right now `AjustarLeyendas` widens `Frame1` to fit `cmdEjecutar`, `cmdReporte` and `CmdSalir`, keeping the right margin after `CmdSalir`. It does nothing to `cmdReimprimir`. The constructor places that button at 13200 twips and widens it to its size hint. `Form_Load` polishes it after `CargarSkin` and resizes it to at least `Px(1455)` or its hint plus 4. Neither step ever moves it, so once `Frame1` grows past that left edge, the two overlap. The sizing also lives in two places, and only one of them accounts for the skin's padding.

I plan to make `AjustarLeyendas` the one place that sizes and places `cmdReimprimir`. After it resizes `Frame1`, it polishes the button. It then sets the button's x to the larger of `Px(13200)` and one pixel past the frame's right edge plus `Px(225)`, so the designed spot wins whenever the frame is small enough. The width becomes the larger of `Px(1455)` and the size hint plus 4, and y and height stay as they are. For this to work, the constructor's call to `AjustarLeyendas` has to move to after `cmdReimprimir` is created. That lets me drop the separate resizes in the constructor and in `Form_Load`. `Form_Load` already calls `AjustarLeyendas` after the skin loads, so the polished hint is still taken into account there. Pinning the button to the frame in a layout would also work, but every other widget here is placed by `Colocar` in absolute coordinates, so a computed geometry fits better.

One edge case is the button being hidden. It is still given a geometry, so it is right whenever it is shown. `Command1` is also at a fixed spot to the left of 13200 and could overlap a widened frame too. It starts hidden, and I leave it alone but it still needs a look. The caption test (`CadaLeyendaSeVeEntera`) should confirm that the whole "Ver  Comprobante" caption shows after the skin loads. Ideally it should also check that the button's left edge does not fall inside `Frame1` when the captions are wide.